When I tap the tempo on a freshly loaded file before its BPM has been detected and shown, the taps only change the label's tooltip and are then lost. Once the BPM appears, it should already be at the octave nearest the tempo I tapped, just as later taps would set it.

Right now cmdBpmTap_Click stores the tapped tempo in tapped_. If lastBpm_ is not yet positive, it only calls setOctave(octave_, false), which refreshes the tip, and then returns. When showBpm later receives the detected BPM, nothing looks back at tapped_, so the taps have no effect on the octave. I will add a tapPending_ flag that is set in that early-return branch. In showBpm, the first positive bpm then clears the flag, applies setOctave(octaveToward(bpm, tapped_), false), and fires octaveChanged. Doing it once at that moment is simpler than re-correcting the octave on every update, which would override the octave buttons.

fileLoaded has to clear the flag so that taps made on one file never carry over to the next. The header comment on cmdBpmTap_Click should also be updated. The test should load a new file and check that the tip has no "Tapped". It should then tap four times at 0.3 s, which is 200 BPM, against a 100 BPM click track, play, and expect the shown BPM to be near 200.